The test helper that waits for a condition burns time in a poll-and-sleep loop. It wakes every few milliseconds and is slow to react. Some tests also prove that something did not happen by waiting a fixed time. The helper should sleep until an event actually arrives or the deadline passes. It should also sit in the project's razo::test namespace with the other test code.

Right now waitFor checks done(), then calls processEvents for up to 20 ms, then does QThread::msleep(5), and repeats until the QDeadlineTimer expires. While it sleeps it cannot see events, and it spins even when nothing is queued. The fix is to let processEvents block with WaitForMoreEvents. Used alone, that could block past the deadline if no event ever comes. So I keep a single-shot QTimer and restart it each pass with the remaining time plus one ms. Whatever happens, the loop always wakes by the deadline. When remainingTime() reaches zero or less, the function returns false. The +1 covers the remaining time rounding down to a point just before expiry. The QThread include becomes a QTimer include.

The workspace test that waited 300 ms on a condition that never becomes true should wait on a positive signal instead. A witness watcher on the old folder can supply that, after which the test checks that the workspace watcher's folderChanged never fired. Moving the namespace to razo::test needs a check that callers still resolve test:: names. The new publish test shows that it already declares `using namespace razo`, so test:: should still resolve there.